Every time the Open or Save dialog appears, it starts in the current folder rather than where the user just picked a picture. After opening one picture, the next open should start in that picture's folder. This saves the user from browsing back there again and again.

Today the FileDialogs interface lets callers pass only a title and filters to openFile, plus a default suffix to saveFile. The Qt implementation never calls setDirectory, so each dialog opens wherever Qt puts it by default. The caller remembers nothing between opens, so a start folder cannot be carried across. The interface is what has to grow: I add a startFolder parameter to both methods, with an empty string meaning the current folder. That keeps behaviour unchanged for any caller that has no folder yet. A default argument would let other call sites compile unchanged, but virtual defaults are fragile, so I make it explicit.

The Qt run helper sets the directory only when the string is non-empty. The fake in the tests records lastFolder. Every caller of openFile and saveFile needs updating. The main form remembers the folder of the last picture that loaded successfully. A test should check that the second open receives that folder and that the first receives an empty string.